The loans option on the main selection menu doesn't lead to a working loan flow. The terminal can't take the host's pre-approved loan query reply (service "0312") and show the customer's credit limits, amounts, minimum instalments and first-due-date windows. Customers should be able to open the loans menu, see their pre-approved offers and go on to contract one.

Today the header declares the service handlers for the payroll-deducted loan (TrataServicoXEmprestimoConsignado) and for simulation, and the structure TServicoXSimulaEmprestimo with its 92-character options. Nothing holds the reply to the pre-approved query. In the reply, positions 27–28 carry the number of limits, and each limit is a 100-character record. It has the code at 0 (3 characters), the available amount at 55 (12), the minimum instalment at 72 (12), and the earliest and latest first due dates at 84 and 92, both DDMMYYYY. I am adding TServicoXConsultaEmprestimo to match that layout. It has a 29-character Dados header and a vector of Registro<100> limits, plus a limpa() that clears both, so a new query never mixes in old limits. I am following the existing pattern of one global per service instead of reusing the simulation struct, because the record sizes and meanings differ.

I also need TrataServicoXEmprestimo. It returns false when the reply has no record or when 10104 can't be written. The menu should open FrmEmprestimos_Mnu directly, and the server needs to route the group-3 loan transactions ("12", "40"–"45") to Servidor::Emprestimo. Tests should pin down the offsets, a count of zero, and clearing between queries.